Building a trap message today is only possible inside the function that also sends it, and that function always produces a v1 Trap or a v2c Trap with request-id 1. The trap generator and the command-line traps tool need to build SNMPv1 Traps, SNMPv2c notifications and informs with their own request-ids, and send them their own way, without duplicating the encoding rules.

Right now sendTrap does everything inline. It turns the C-string community into Octets, and for trapVersion 0 it parses the enterprise string into an ObjectId, calls SnmpCreateTPdu with a 0.0.0.0 fallback agent address and generic 7 mapped to 6. Otherwise it calls SnmpCreateBPdu with kPduSnmpV2Trap and a fixed request-id of 1. None of that can be reused for an InformRequest or for a caller-chosen request-id. So I'm pulling the PDU construction out into makeTrapPdu, declared in the header. It takes the community as a string_view, the PDU type, an already parsed enterprise OID and the request-id, and it returns the PDU through an out parameter.

The PDU type picks the shape: kPduTrap gives a v1 Trap-PDU, and anything else goes into a v2c BPdu with error-status and error-index set to 0. The failures stay kTrapCommunityFailedText and kCreateTPduFailedText. sendTrap still does the enterprise parsing first and keeps kTrapEnterpriseFailedText. Tests should check that v1 traps still carry 6 where the file says 7, that informs carry the given request-id, and that a null agentAddr gives 0.0.0.0.